The sources don't follow one formatting style. In this status-window file, function and constructor bodies open with the brace on its own line. Other files differ in how they order includes, how they wrap long initializer rows, and how they wrap long test expressions. We want the whole codebase in one consistent, tool-enforced style so reviews show real changes and not brace or wrapping noise. Behaviour must stay exactly the same.

In this file every out-of-class definition with a multi-line body puts the opening brace on its own line. That covers the wStatus constructor, placeBesideMainWindow, setStage, setTimeRemaining and closeEvent. The in-class paintEvent override of StatusCanvas does the same. Companion files show the same pattern in preferencesFolder, loadPicture, the programwrite helpers and the test doubles. They also have an unsorted pair of platform includes and hand-wrapped control-spec rows. The wanted style is attached braces everywhere, sorted includes, and wrapping decided by the column limit. Probably the cleanest way is to settle a formatter configuration and run it over everything, rather than fixing this one file by hand. A manual pass would drift again. A formatter can also be checked in CI.

In this file the only change is moving braces up onto the signature line. One-line bodies such as wStatus::instance are already compact and stay as they are. The control table and the window logic keep their content. Nothing semantic may change: no reordered statements, no altered strings or coordinates. The existing tests should be the check here. They are reformatted too, but their assertions should keep passing unchanged. A formatting check in the build would pin the style from now on.